On a non-transactional table (anything but InnoDB), a save of several new rows where a later row is refused still commits the earlier rows. The grid should then read those rows back, name them as saved in the error box next to the refused ones, and drop them from its pending new rows, so a retry does not insert them twice.

The grid saves several new rows as one unit. On InnoDB a refusal rolls the whole unit back, so nothing is kept and there is nothing to reconcile. On MyISAM and similar engines, a row that went in before the failure stays in the table. I need the grid's state to match the database: a committed row should be read back, reported per row with "New row N: saved.", and leave the new-row list, while the refused row stays pending with "not saved.". That read-back is a step of its own after sending, not part of the send, so the save bench's comments should say "planned and sent" and describe the read-back as timed apart.

I am testing this in questionMarkNames, because the '?' characters in the names and values also check that the read-back handles placeholder-like text. The test returns early for InnoDB. It adds two rows, the second with 25 '?' characters so that it is too long for the column. It then expects the table to hold "2:b,4:n?" (so the new row got id 4), a "Save Error" box whose lines include both per-row verdicts, and exactly one row left in newRows().